TextMatcher is slow on long log lines. For every position it probes the texts that start with the two bytes found there, so the whole line is walked byte by byte. The search should skip ahead where no text can match, and every match it reports must stay the same.

Today the matcher keys candidates on the leading two-byte pair through pairHead_. Each candidate is chained by nextSame, and one-byte texts sit apart in singleBytes_. shortest_ only bounds how far the scan runs, so nothing lets it skip. I want a Wu-Manber style scan instead. I pick window_, the length of the shortest long text. The pair at the end of each window indexes shift_, a table of 65536 entries holding how far the window can safely move. When the shift is zero, I check the candidates in that bucket through bucketHead_. Texts shorter than the window, probably including single bytes and the empty text, go to shortTexts_ and are searched one by one, so a few tiny texts do not shrink the skip for everyone else.

shift_ stores uint8_t values, so the window has to stay small enough for the shift to fit in a byte. The constructor and the search code change with this. The random agreement test should gain periodic and overlapping texts such as "ababa", "babab" and "aaaaab", one text that is a suffix of another ("nect "), one that is a prefix ("Conne"), and one long run ("bbbbbbbbbbbbbbbbbbbbb"). These pin down that no match is skipped past and that each bucket still lists every text ending in its pair.